The routine that spreads an array's data in place when its sizes change works out run offsets with its own running product of sizes. That product has no cap and ignores the project's single rule for entry counts and strides, which other code now follows. The routine also recomputes the product for every run it moves or clears. I want the old and new offsets here to come from that shared stride rule, worked out once per call. Every place should agree on where an entry lives, and a large size must not overflow this routine's own arithmetic.

Today `runOffset` takes the positions of dimensions 2 to 7 and a sizes span. It starts a stride at `sizes[0]`, adds `p[d] * stride` and multiplies the stride by each size in turn. `spread` calls it twice per run in the backward move loop, once for the old sizes and once for the new, and again per run in the clearing loop. So the same stride chain is rebuilt for every run. The multiplication is plain and unchecked. The rest of the code is settling on `entryStrides` with `ENTRY_LIMIT` (2**50), which `entryOffset` now also rests on, while `entryCount` rests on `entriesUpTo` with the same `ENTRY_LIMIT`. This routine is one of the places still doing it by hand.

I will add a small `stridesOf` that fills a `Sizes64` through `entryStrides(sizes, ENTRY_LIMIT, ...)`. `runOffset` will then take precomputed strides and sum `p[d] * strides[d]` for d from 1. `spread` computes `oldStrides` and `newStrides` once at the top and passes them to both loops. I could instead add a cap inside the existing loop, but that would write the rule out a second time. Sharing it keeps one definition of where an entry sits. For valid sizes the strides match the old product exactly: stride 1 is `sizes[0]`, and each later stride is the product of the sizes before it. So offsets should not change for arrays that fit.

On edge cases, the move loop still runs only when `n1old > 0` and the product of the old sizes from dimension 2 is positive. I believe a capped or zero-following stride is then never used for a real move. I should still check how `nextRun` over `newSizes` behaves when a new size is 0. A test should grow and shrink arrays along several dimensions at once. It should check that old entries land at their new offsets and that every new entry reads zero, and that the results are unchanged from before for ordinary sizes.